Benchmark phases run back to back against the same database server, and each one can be slowed by the server still writing out the dirty pages left by the phase before. That skews the timings. Each phase should start on a quiet server, so its numbers reflect only its own work.

Today inChild launches each phase as a child process right away. The InnoDB buffer pool may still hold dirty pages from the previous phase's writes, and the background flushing of those pages competes with the new phase for I/O. The cost lands on whichever phase happens to come next. I want a helper that the bench code calls before each child starts. It sets innodb_max_dirty_pages_pct to 0 so the server flushes hard, then reads INNODB_BUFFER_POOL_PAGES_DIRTY from information_schema.GLOBAL_STATUS until it hits zero, and then restores the setting to DEFAULT.

Waiting on a fixed sleep would be guesswork. Polling the real dirty-page count ends as soon as the flush is done. The wait is capped at 600 polls of 100 ms so a server that never reaches zero cannot hang the bench. If the status row is missing, the empty result also ends the wait. The setting is restored even when the cap is hit, so later phases don't run with forced flushing. The header gets a declaration and a short comment saying why the helper exists.